When the font fails to set up, the framebuffer object also drops its screen mapping. After that, the menu can no longer set its mode, show its picture or move its highlight. A font failure should cost only the text, and everything else should still draw.

Right now releaseFont clears the FreeType state: the manager, currentSBit, fontFace and ftLibrary. It then also unmaps screenMap with munmap over mapLength and sets it to nullptr. Since available() reports usability as screenMap != nullptr, losing the font makes the whole object look unusable, so every drawing operation leaves the screen alone. The mapping belongs to the device, not to the font. Tying it to font teardown is the real fault, and it means the menu would act on choices nobody can see. I'd rather keep the device and the mapping and draw everything except text.

So releaseFont should touch only font state. The mman include goes away here because this file no longer unmaps. The unmap probably belongs in the destructor or the device teardown, and that still needs a check so the mapping isn't leaked. The header comment on available() needs to say that a failed device opening disables everything, while a failed font set-up only disables text. RenderChar and the other text paths should probably check fontFace or the cache before using them. A test should fail setupFont and then confirm that available() stays true and that picture, mode and highlight operations still reach the screen.